Every model record that holds a list of names (signal subscribers, a frame's or group's signals, event-triggered and sporadic frame members, representation signals) spells it as a bare vector of names. I want these lists to share one named type, so their storage can later change in one place without editing every record and every function signature.

Right now LinSignal::subscribers, SignalGroup::signalNames and SignalRepresentation::signalNames are std::vector<Name>, and so are the lists on the frame records. Each helper that takes one of these lists spells out the vector type in its signature: IsNameFreeIn, Replace, TextsTable, AddPlacedSignalRows, SignalsAt, LongestOf, CheckListedPublishers, NamesAnySignal, MemberToShow and ReportMissingAssociatedFrames. I'll add a NameList type in its own header and include that header in place of Name.h, since the records also use plain Name fields. A bare alias would meet the goal as well: if the storage changes later, only the alias would have to change. A named type is one place to change.

NameList has to support everything the callers already do. That means begin and end, use with std::find against a std::string, range-for with a mutable Name&, size, and push_back of a std::string in AddSignal. It also needs brace construction from a list, which the TreeChecker test relies on. The conditional expressions that currently build an empty std::vector<Name>{} must build an empty NameList{} instead, so both branches have the same type. Tests should show that lookup, order, renaming through Replace, and the offsets lining up with their names all behave as before.